When the function check takes the user to an incident, the child window cannot show that incident at a chosen span item and window. Today a span change always places its own window. We need a way to switch the span and show a given window, so the incident actually appears in view.

SpanTimeChange currently does everything in one go. It reads the span item from spanTime and gets the mode. It undoes zoom, sets sum mode on every non-null data set (year mode when the mode is ModeYear), and re-adds the series. Then it computes a placement with ApplySpan(State()), applies the view range, and sets axis formats on both charts. The function check needs the same behaviour, but with a window it has already computed. Going through ApplySpan would replace that window with the one the span places.

I'll split SpanTimeChange into PrepareSpan (sum fields and series) and PlaceSpan (apply a given placement). SpanTimeChange keeps calling ApplySpan between the two, so its throw still happens before the window changes. A new public ShowPlacement sets the combo index under a QSignalBlocker, so SpanTimeChange doesn't also run. It resets changedSpan_ and runs both steps with the caller's placement. It returns early without an analysis, like SpanTimeChange. Tests should pin down that the range given is the one shown, that the combo shows the item without running a second span change, and that year sum mode follows the item.